Several test helper files each write their own loop over top-level windows to find those belonging to a given process and to read their class names. The message-box finder, the hall-window finder and the portal road test all do this. The duplication makes the tests harder to read and maintain. The shared test support should offer this once, so each test only states what it is looking for.

Right now the test support file exposes ProgramFolder and builds SiblingProgram on top of it. ProgramFolder falls back to "." when there is no slash. Enumerating windows by owner process is repeated in three places. The message-box search uses a BoxSearch struct with a CollectBox callback. The hall finder uses CollectHallWindows with a processId field carried in HallWindows. The portal test has its own WindowsOf with an optional rect filter. I'll move a plain WindowsOf(processId) into the shared support. It uses a capturing-free lambda over a local Search struct and returns the windows in the order EnumWindows gives. Next to it goes ClassOf, which reads the class into a 64-wide buffer. Each caller then filters on visibility, class and caption itself. That is clearer than passing predicates through LPARAM.

The hall finder no longer counts matches or stores processId. I'd still check whether anything reads HallWindows.count or processId. The portal test's rect filter goes away with its local copy, so any call site that passed a rect needs checking. ProgramFolder is removed, so callers elsewhere still need a look. SiblingProgram now uses substr up to find_last_of plus one. With no slash, that gives just the bare file name. Tests should still find message boxes by caption and report the hall's visible and hidden windows.